The golden-floor test captures only floors that generate on the first attempt, so nothing catches a change to how the generator reseeds after a failed attempt. I want a golden dump that covers a floor built only after retries (floor 7 of seed 32328 takes three attempts). That way any drift in the retry path shows up as a changed picture.

Today GoldenDumps runs one fixed set of floors, 0, 4, 9 and 13, for each of three seeds, 1, 2024 and 3141592653. For each floor it calls floor_world_reset and load_floor and appends the result to a dump that it compares against a file from golden_path. Those cases probably all succeed on the first attempt, so the reseed between failed attempts is never pinned. Floor 7 of seed 32328 is built only on the third attempt, which makes it a good fixture for that path. Adding 7 to the shared list would add a floor to every existing golden file for no gain. So I'm giving each seed its own floor list in a small struct array. The three existing seeds keep {0, 4, 9, 13}, which should leave their files byte-identical, and 32328 gets just {7}. That needs <vector>.

A new golden file for seed 32328 has to be generated with QM_UPDATE_GOLDEN=1 and checked in. The comment above golden_path should say why this seed is there, so nobody later drops it or swaps it for a "nicer" seed. If the generator's retry logic ever changes so that this floor succeeds earlier, the fixture stops testing the reseed. It would be worth confirming the attempt count still holds whenever the golden files are regenerated.